The box culling in picking makes the AVX2 build of the profile test slower, not faster. With the box tests enabled, that test takes about twice as long as it does with no boxes at all. The box rejection is there to save work, so it has to cost less than it saves in every build, AVX2 included. Picking results must stay exactly the same, since the rejection test is tuned to agree with the exact point-in-triangle test.

EdgeRulesOutBox and BoxRuledOut are plain out-of-line functions in this file. EdgeRulesOutBox takes the edge a→b and picks the box corner that maximises the edge's signed sum, choosing top or bottom by the sign of dx. It then evaluates the sum with the same operations, in the same order, as the exact test, and rules the box out when the result is not above zero. BoxRuledOut ORs the three edges. The profile test calls them from code built for AVX2, but this translation unit is compiled for SSE2. Each call therefore crosses between VEX-encoded and legacy-SSE code, and the processor pays a state-transition penalty every time. Because these tests sit in a hot loop, the penalty outweighs the culling.

Rather than rebuild the whole file with different flags, or add vzeroupper handling at call sites, I force these two small helpers to inline so they compile into the caller under its instruction set. A macro wraps the GCC/Clang always_inline attribute and falls back to plain inline on other compilers. The float expression is unchanged, so the bit-for-bit agreement with the exact test, including the NaN behaviour of `<= 0`, holds. Any test should confirm that pick results are identical with box culling on and off, and the AVX2 profile run should no longer be slower than running without boxes.